Saving settings against an office database on a server, especially over a slow link like a VPN, takes far too long. Each changed setting writes its own change-history row in a separate statement, so a save that touches many settings pays one round trip per setting. The change history should still get exactly one row per changed setting, with secret values still never stored. But recording a whole save's changes should take only a handful of statements, so that saving stays quick when every round trip to the server is costly.

Right now ChangeHistory::record takes a single ChangeEntry and runs one INSERT into InstellingWijziging with ten bound values: the UTC timestamp, the adviser code and name, the object, the setting, the old and new values, the secret flag, the page and the manner of change. When the entry is secret, both value columns are bound as a null QString and Geheim becomes 1. The settings store calls this once per changed key inside its loop. On a remote server, each of those calls is a full round trip.

I want a second overload that takes a std::vector<ChangeEntry> and writes many rows in one multi-row INSERT. The existing single-entry overload then just wraps its entry in a vector and forwards, so there is one code path and the secret handling lives in one place. The alternative would be to prepare one statement and execute it repeatedly, or to use batch execution. Either way probably still costs a round trip per row with most drivers. A multi-row VALUES list costs one trip per statement. Engines cap the number of bound parameters per statement, so I split the work into chunks of 90 rows. At ten columns per row that is 900 values, well within common limits. For each chunk I build a list of placeholder groups and a flat value list, then join the groups with commas. An empty vector has to produce no statement at all, and the loop bound handles that. The last chunk may be partial, which is why std::min over the vector size and first plus 90 is needed, and that in turn needs the algorithm header.

The caller in the settings store has to collect its entries into a vector and call record once, after it knows something actually changed. That is also a chance to replace the delete-then-insert of the record with an upsert, so the save uses fewer statements overall.

Tests should cover several things. One: zero entries writes nothing. Two: exactly 90 entries and 91 entries both produce the right rows, in order, which covers the chunk boundary. Three: secret entries still store null old and new values with Geheim set to 1 inside a batch. Four: the single-entry overload behaves exactly as before.